The string-helpers header still includes a types header from the older zqapi source tree, and it takes its printf format-checking macro from that header. This ties the oru code to that tree. The header should depend only on oru's own headers, and compile-time format checking of the allocating printf must keep working.

This header declares oru_xapi_strlen, strdup, aprintf and the split helpers. It includes "source.zqapi/types.h" for one reason: the ZQAPI_PRINTF(1, 2) annotation on oru_xapi_aprintf. That single dependency pulls the whole zqapi tree into anything that includes the string header. The networking code is moving the same way. It is dropping source.zqapi/network.h and puts.h in favour of oru/network.h and oru/print.h, and it replaces zqapi_printf and zqapi_puts with oru_xapi_printf and oru_xapi_puts. It also marks its message helper ORU_PRINTF(3, 4).

So I include "oru/print.h" and annotate aprintf with ORU_PRINTF(1, 2). The argument positions stay the same: the format is parameter 1 and the variadic arguments start at 2. I am not dropping the annotation, because it is what lets the compiler catch format mismatches at call sites. Some file might have been getting other types from source.zqapi/types.h through this header. That now needs a check with a build. A test should confirm that a mismatched format passed to oru_xapi_aprintf still produces a warning.